The replay tool only returns text, so a soak run or a benchmark cannot tell how long a game lasted, how many keys it consumed, whether the adventurer actually travelled between sectors, or whether it ended in an uncaught-error report. We also need reproducible random key scripts that play one long game rather than quitting early.

Today runReplay takes ReplayOptions with seed, home, attrs, state and keys, and returns only a string. The state is captured when keys run out or through the game-close observer, and an error report goes into the same text. Anything a soak wants to count would have to be scraped from that output. I'd rather have callers pass an optional pointer to a stats struct that runReplay fills when it is non-null, so ordinary replays pay nothing and the text output does not change. The stats carry turns, keys read, sector changes, and the report with a flag for whether it is non-empty. Sector changes need a hook each time the game wants a key, so the virtual screen's readKey calls onKeyWanted before it checks for exhaustion. The turn count should come from the level when keys run out, or at game close if it is still zero.

The random script generator takes a seed and a count and uses mt19937, so the same seed reproduces the same script. Uppercase Q gets a single slot out of a thousand so that games rarely end early, and half the rolls are plain moves so the adventurer actually travels. One edge case is that describeGameState now runs only when the state option is set. A test should pin determinism for a fixed seed, and check that stats.keysRead and stats.turns are non-zero after a short script.